The GTK drop destination keeps its own reference to the drag context and releases it by hand in both the destructor and Follow. That is easy to get wrong and differs from how other GLib-owned values are now handled. The drag's reference should be owned and released automatically, with no change in behaviour.

Today the header declares m_context as a raw GdkDragContext pointer that holds a reference. Follow calls g_object_unref on the old context before it takes g_object_ref on the new one. The destructor does the same unref. That pairing is manual, so any new exit path could leak or double-release. The GlibOwners header already gives owning wrappers that other code is moving to for g_free-style results. So I make m_context a GObjectPtr<GdkDragContext>. The destructor can then be defaulted, since it only dropped that reference. Follow becomes a reset with the newly ref'd context, or with null.

I still take the reference explicitly with g_object_ref. The signal handlers only lend the context, so the wrapper must adopt a new reference rather than steal theirs. Every place that passes the context to GTK or compares it, such as gtk_drag_get_data, gdk_drag_status, gtk_drag_finish, OfferedEffects, and the identity checks in OnData and the leave handler, now uses .get(). A test should pin down that a context followed and then replaced, or left when the object is destroyed, ends with its reference count back where it started.